When a photo's time falls between two track points, the altitude we plan for it should match what ExifTool will write. With a track where every point carries an altitude, the plan should be the straight line between the previous and the next point, computed the same way we already compute the planned latitude and longitude. A photo exactly on a point should get that point's own altitude, whichever neighbour ExifTool pairs it with. Today the altitude uses its own blending formula and on-point pairing logic, so it can drift from the position arithmetic and be harder to trust.

Right now PlannedAltitude takes the previous and next steps around the photo time. If they differ, it calls interpolatedAltitude. That function bails out when the track has no altitude, may scan past neighbours to find points that do have one, and then blends with a fraction f = (msecs − earlier) / (later − earlier), returning later·f + earlier·(1−f). When previous and next are the same point, PlannedAltitude goes on to mimic ExifTool's pairing: the next point, or the one before on the last point. All of that exists because some points may lack an altitude, and ExifTool then pairs around them.

The trouble is twofold. The blend is written differently from the planned latitude and longitude, which work in whole spans via SecondsBetween and take earlier plus elapsed times slope. Two algebraically equal formulas can still differ in the last bits, and they can differ more if SecondsBetween does not simply divide the raw millisecond gap; I'd want to check its exact rounding. The second problem is that when every point has an altitude, the pairing detour adds nothing. The line between the previous and the next point is the answer, and on a point it is that point's value.

So I want a small helper, between(earlier, later, msecs). It returns earlier's ele when msecs equals earlier or the two steps coincide, and later's ele when msecs equals later. Otherwise it computes earlier.ele + elapsed·(later.ele − earlier.ele)/d, with both spans taken from SecondsBetween as the position code does. interpolatedAltitude should use it too, instead of keeping its own formula, so there is one definition of the line. The guards also avoid a zero divisor when the steps share a time.

To know when the shortcut applies, GpxJstIndex needs everyPointHasAltitude(), cached in Lookup next to trackHasAltitude. It is true only if trackHasAltitude() already is. Then it follows the same three sources the index already has. With altitude rules, the noAltitude set must be empty. With a database, there must be no Gpx row with Ele = 0. Otherwise, no known point may have ele 0.0. Known entries are optional, so empty ones must be skipped, not treated as missing altitude. The cache has to be reset wherever trackHasAltitude is, in add() and setAltitudeRules(), or a stale true would skip the scanning once a zero-altitude point arrives. The header needs the declaration, with a note that it implies trackHasAltitude.

I considered folding the check into interpolatedAltitude. But the on-point branch in PlannedAltitude is exactly what should be bypassed, so the check belongs in PlannedAltitude, right after the previous, next and time are known. The mixed-altitude path stays as it is. One open point is the database branch: it asks the whole Gpx table, not just this index's points. That is probably what trackHasAltitude does too, but it still needs a look.

Tests should cover a track where every point has an altitude, and a photo midway between two points. The planned altitude should equal the position-style line exactly, not approximately. A photo on an interior point and one on the last point should each get that point's own altitude. A track with one zero-altitude point must still go through the scanning path. So must a track built up with add() after everyPointHasAltitude was first answered, which checks the cache reset. Changing the altitude rules afterwards should also flip the answer.